Saving to a file sometimes fails for no good reason. If a signal arrives while the save is waiting for the exclusive lock on the file, the wait is abandoned and the save reports failure. The save should keep waiting for the lock however many signals interrupt it.

In save_to, the file is opened (and created if stat says it is missing), and then locked is computed as fd >= 0 && flock(fd, LOCK_EX) == 0. A blocking flock can return -1 with errno set to EINTR when a signal handler runs during the wait. That is not a real locking failure, but the code treats it as one: locked is false, rewrite is skipped, and the save fails. The block on the ending signals comes only after the lock is taken, so those signals can still land during the wait.

I'll add a small helper, lock(fd), that retries flock(fd, LOCK_EX) for as long as it fails with EINTR. It returns true only when flock returns 0, so any other errno still counts as failure. I'm not moving the pthread_sigmask call ahead of the lock. Blocking those signals earlier would leave a process stuck on a contended lock unable to be asked to end, and it would not cover other signals anyway. A test should deliver a handled signal to a thread waiting on a lock held elsewhere, release the lock, and check that the save still succeeds.